The Help button does nothing: its handler is an empty stub, and so are the handlers for clicking through the help pages. Pressing Help should cover the window with the first help page. Clicking it, or pressing Space or Enter on it, should turn to the second page. The second page should close help and put the window back at the height and position it had before. The window also still lacks its drawn artwork: it has no icon, the Enter box is blank, and the pointer over clickable pictures is a stock hand. Two widgets also share the name "obrazek1", so they cannot be told apart by name.

Right now `help_Click` holds only a placeholder comment, and `hlppic1_Click` and `hlppic2_Click` are empty. The form already declares `predhelp` and `predhelpT` as `qint16` fields. It also has the twips helpers `outerHeightTwips`, `topTwips`, `setTopTwips` and `keepOnScreen`. The help flow has to be built from those. The `enter` box gets a pointing-hand cursor but no pixmap, so it shows as an empty label. Every board box also uses `Qt::PointingHandCursor`. The pictures and hot spots now come compiled in through the artwork header, so I can load them from resource paths.

I create the two help pages in `createControls` as hidden `PictureBox`es. They get a white filled background, the hand cursor and strong focus. With focus, the existing `PictureBox::keyPressEvent` turns Space or Enter into `clicked`, which lets keyboard users page through. Each page also gets an accessible name that says what clicking it does. In `help_Click` I load the two page pictures only when `hlppic1` has no pixmap yet. They are large, and decoding them at construction would slow start-up for something most sessions never open. Then I move both pages to the top-left, show page one and give it focus. I save the current outer height and top through `clampToInt16`, because the fields are 16-bit. Then I grow the window to `kTallHeightTwips` and call `keepOnScreen` so the taller window is not pushed off the bottom of the screen. `hlppic1_Click` swaps to page two and focuses it. `hlppic2_Click` hides it, restores the saved height and top, and returns focus to `help` so keyboard users land where they started.

Resizing exposed a separate problem. `setOuterHeightTwips` subtracts the frame, which it reads as `frameGeometry().height() - height()`. Before the window is shown there is no frame yet, so the height set from `Form_Load` through `prepni1` comes out too large once the window system adds the frame. I could guess a frame size, but that differs across platforms. I would rather remember the last requested twips and apply it again in a `showEvent` override, once the real frame exists. The header needs the override and an `int` field for this.

The name clash is real. Each board box is named `obrazek%1` with a zero-based index, so box 1 becomes "obrazek1". That is also the name of the typed-name picture. I put the boxes in a child panel named "obrazek", placed at the board's old origin. I shift each box's x by the panel's x and drop the y offset, so they stay where they are on screen. Tests and accessibility tools can then reach a box through the panel. The panel gets its own accessible name.

The window icon, the `enter` pixmap, and the two cursors built from pixmaps with their hot spots are all added at construction. While I'm in the file I also move function braces onto their own lines, to match the brace style used in the new artwork files. For the `RandomSource` held by `unique_ptr`, the header switches from a forward declaration to including `random.h`.

Tests should pin down the following. Help shows page one with focus and makes the window taller. A click or Space on page one shows page two. A click on page two hides it and restores the earlier height, top and focus on `help`. The pictures load only once. After the window is shown, its outer height matches the typed-mode height. Each box is found as a child of the "obrazek" panel and no longer collides with the typed-name picture.